Unpacking skin data is slower than it needs to be. The LZHUF decoder in the skin reader makes a call for every byte it reads and another for every byte it writes, even though the packed stream is already in memory and the output goes straight into a vector. I want a faster way to decode an in-memory stream into a byte buffer, and skin decompression should use it. It must produce exactly the bytes the existing decoder produces. That includes shortened counts, overshooting matches, input that ends early and counts of zero or less. The callback-based decoder must stay available for its current callers.

Right now `TSkinReader::Decompress` reserves `length + F` in `dest` and builds a `TLZH`. It calls `Decode` with two lambdas. One hands out `bits[position++]` until the span runs out and then returns 0. The other does `dest.push_back`. Inside, `RunDecode` uses `TBitInput::Fill`, which goes through the read callback one byte at a time. Every literal and every copied match byte goes back out through the write callback. So the hot loop pays for two indirect calls per byte and a capacity check on every `push_back`, and the compiler cannot see through any of it. `DecodeChar` also calls `THuffTree::Update`, which sits out of line in the model file.

I want a second form of `Decode` that takes the bit stream as a span and writes into a vector, replacing whatever the vector already holds. The bit reader can then index the span directly, and the output can be written through a pointer. I am not replacing the callback form. Other callers still use it, and its behaviour is already pinned by tests, which makes it the reference the new form is checked against. The existing contract is documented and must carry over unchanged. Count ≤ 0 gives no bytes. A match that runs past count is still copied whole, so up to F − 1 extra bytes can appear. Missing input reads as zeros.

The decoder no longer belongs in the skin-reading file. Both forms need the same tables, the same position decoding and the same tree update, so I will move the decoder out. The skin reader then only calls the buffer form. I will also move `Update` next to the decode loop so it can be inlined there. The buffer form's header comment will say that `dest` must be able to hold count + F + 8 bytes while decoding. The extra room is for the full match overshoot plus some spare, so the inner loop can store without a bounds check on every byte. The vector is probably trimmed afterwards. Because of this, `Decompress` no longer needs its own `reserve`.

In the model file, `Start` will fill `freq` with 0xFFFF for every slot from `T` up to `T + Sentinels`, where today only `freq[T]` gets it. The scan in the update loop, `while (k > freq[++l])`, depends on those values to stop, and a faster search probably looks at more than one slot past the end. The `int16_t` casts on `son` and `prnt` in `Start` and `Rebuild` go away, presumably because those arrays change type for cheaper indexing. I still need to check that the arrays' declarations match that.

The edge cases I care about are the ones a pointer-based copy gets wrong most easily. When a match source overlaps the bytes being written, with distances down to 1, the copy must go forward byte by byte and must not behave like a block move. Matches that reach back before the first output byte have to read from the initial ring of spaces. Input that is cut short, including an empty span, must still read as zeros. A `dest` that starts non-empty must end up holding only the decoded bytes. A count of zero or a negative count must leave it empty.

For tests, I will decode each test vector except empty and one_byte through both forms and compare the results. I will use counts 1, 61, 4097 and the full length, and also cut the input at 0, 1, 7, 9 bytes and at half its size. A periodic-data test will cover periods 1 through 20 from the independent encoder, checking both forms against the original. Text with leading runs of spaces will cover the window's initial contents. Empty input with counts 0 and −5 must give an empty vector even when `dest` was prefilled.